Closing the wireless link reads what the module still has to say before it lets go. Nothing checks what happens when the module never stops sending, faster than the console can read it. A close that keeps reading until the socket is empty would then never return, and the console would hang on disconnect. I want a test that proves the close still ends in bounded time under such a flood, and that the module sees its connection reset. The existing close tests' thread handshakes also spin on flags and should block properly instead.

The close tests coordinate a helper thread with the GUI thread through atomic flags and empty busy loops. In closeDeliversWhatWasReported the module thread spins on `inside` and on `asleep(gui)` until the close starts and sleeps. In closeAfterEverythingArrivedDoesNotWait the GUI thread spins on `watching` until the watcher runs. Each of these loops keeps a core busy while waiting for another thread, which on a loaded or small machine can delay the very thread being waited on and blur the timing these tests depend on. I'll use a QSemaphore for the "go" signal, so the waiting side blocks instead of spinning.

This has a catch in closeAfterEverythingArrivedDoesNotWait. Once the GUI thread blocks in `watching.acquire()`, it is genuinely asleep from the watcher's point of view, and the watcher would mark `slept` before the close even starts. So I add an `inside` flag that the GUI sets just before `closeWireless()`, and the watcher only counts sleeps once that flag is set. The re-check of `returned` after `asleep` stays, because the join at the end is also a sleep. In closeDeliversWhatWasReported the semaphore already carries the meaning of `inside`: the module thread acquires it, then spins only on `asleep(gui)` or `returned`. The GUI releases it right before calling the close.

The new case is the important one. A module that floods the link forever must not keep the close reading forever. Whatever bound the close uses on its final reads, probably in time or amount, needs a test so a future change can't turn it into "read until empty". To make the flood reliably outrun the reader, I run the test as a FaultyChild with VEXILO_FAULT_RECV_MOST set, which from its name and the test's comment should make each recv() deliver only a few bytes. I still need to check how that fault is honoured in the communication code. Running it in a child process also keeps the fault and any hang out of the main test process.

The flood thread writes 256 KiB chunks with non-blocking `send` on the module's side of a LoopbackServer connection. It sets MSG_NOSIGNAL so a reset shows up as an errno instead of a signal. When a send comes back short or with EAGAIN, both kernel buffers are full. That is the moment to release the `full` semaphore, once, so the GUI thread starts the close with far more pending than the bound allows. The thread then polls for POLLOUT with no timeout and keeps going. It ends only when send fails with something other than EAGAIN, EWOULDBLOCK or EINTR, and it stores that errno.

The assertion is that the close returns, the flood thread joins, and the recorded error is EPIPE or ECONNRESET, meaning the console actually dropped the connection. Unread data at close should make the kernel reset rather than finish cleanly, and the poll with no timeout should wake on that hang-up. If the close loops forever, the child never finishes. I should confirm that FaultyChild enforces a timeout, so such a failure shows up as a failed test and not a stuck run. `strerror(ended)` in the message makes any other ending readable.

Other things need a look too. The test assumes `setFlags(true, true)` puts the link in the same mode as the neighbouring close tests. The child slot has to skip cleanly when run outside FaultyChild. Both new slots also have to be declared next to the other close tests.